The ray-march scene's GPU volume march should produce exactly the triangles the CPU tetrahedra marcher produces on the same lattice. That should hold even when a field is not a true distance, such as a sphere scaled by 3, 4 or 8. Every triangle should also face outward. Skipping cells is acceptable only when the field declares its own `MARCH_GRADIENT_BOUND`, and then the march should trust that bound, even a wrong one.

Separately, the stone ground should pick up detail from whichever procedural texture slots the owner fills, not just particular slots. Both behaviours need tests that pin them down.

The scene's `marchVolume` is meant to agree with `marchTetrahedra` on the CPU. The existing test checks this only for a field that is a true distance. If the march skips cells whose sample is far from zero, it has to assume something about how fast the field can change. A scaled sphere breaks an implicit unit-gradient assumption, and cells near the surface are probably lost. The sibling GPU marchers now read a `MARCH_GRADIENT_BOUND` define from the field source, via `declaredGradientBound`, and skip only under it. The ray-march scene's march should follow the same rule, so its test needs to say so.

I could loosen the comparison to a tolerance, but that would hide exactly the losses I care about. Instead, the test compares exact counts. It uses a sphere of radius 0.8 centred slightly off the lattice at (0.05, 0.03, 0.02), so no corner lands on the surface by accident. The cell is 0.125 and the volume is 16 cubes from -1. The CPU reference uses the same origin and spacing, and its positions must exceed 1000 so the comparison means something.

The cases are scales 1, 3, 4 and 8 with no bound, scale 8 with a declared 8, and scale 1 with a declared 1. All of these must match the CPU count exactly. The last case is scale 8 with a declared bound of 1. That must come out below three quarters of the CPU count, which shows the declared bound really is trusted rather than ignored.

Completeness alone does not catch a march that emits the right number of triangles with the wrong winding. This could plausibly happen when the sign or magnitude handling changes. For each triangle I therefore take the cross product of two edges and dot it with the vector from the sphere centre to the triangle's centroid. A negative result counts as inward, and I expect zero. The complete cases carry this check; the bounded-wrong case skips it because its mesh is deliberately partial.

Each field is written to a scratch directory through `vtest::TempDir`, so the test needs that header. Shader compilation chatter goes to stdout, so I capture and discard it around the march. The failure messages name the scale and the declared bound, so a failing case identifies itself.

The stone test targets the procedural textures. It uses a ground plane `p.y + 1` and puts the camera at height 1, looking down and forward. The hull and broken-glass textures are set to black, so nothing but a procedural texture can add detail. A `proc_hull_plates` `ProceduralTextureScene` renders into a 16×16 float texture. First I take a baseline image with no procedural texture. Then I place the plates in slots 3, 9 and 0 in turn and require that more than a third of the 64×36 sampled pixels change, masking off alpha. Each slot gets a fresh `RayMarchScene`, so a sampler binding left from an earlier frame cannot make a wrong slot look right. The test ends by checking that GL raised no error.